Every mail check downloads the header summary (TOP plus LIST) of every message in every checked mailbox, even messages that were already listed on the previous check. On large mailboxes this wastes time and bandwidth each round. Where the server gives unique-ids and sizes, headers already seen should be reused and only new messages fetched. The content list, the new-mail decision and the advertisement queue must still get every message, in mailbox order, with the same results. Servers without unique-ids or sizes should behave as they do today.

Right now FetchSummaries asks CAPA when there is more than one message, calls GetUniqueIds, then GetSummaries(1, count), which issues TOP and LIST for every message, pipelined where possible. OnRetrieveEnd runs HandleSummary, which reads NMPOP31.Summary() directly. It decodes sender and subject, decodes the header only when HeaderAdd is on, appends the content entry and records the Message-ID. If the subject carries the marker, it queues an advertisement using CurrentMessageNo and the unique-id. Because everything depends on the live Summary(), nothing can be reused, so each check downloads every header again.

My plan is to split the work. SummaryFetched turns a fetched summary into a self-contained CheckedSummary holding the decoded sender, subject, Message-ID, an optional decoded header and the identity. HandleSummary(const CheckedSummary&, int number) does the downstream work from that record alone. A SummaryCache can then hold these records, keyed per account by PopServer plus UserId, with the two joined by a newline, and looked up by unique-id and listed size. I call GetUniqueIds(true) so the whole LIST is read alongside UIDL. Caching is on only when ListedSize(1) is non-negative, because the network layer returns -1 unless every message has a size. When it is off, I keep the old GetSummaries path, so servers without UIDL or LIST behave as before. When it is on, I record a pointer per message number in remembered_, collect the misses, and fetch only those with GetHeaders, which sends TOP alone because the size is already known.

Order is the tricky part. Remembered summaries must reach HandleSummary interleaved with fetched ones, in mailbox order. handedOver_ counts how far I have got. OnRetrieveStart hands over remembered entries up to SummaryNumber() - 1, probably before the fetch of that message begins, so they still go out even if that fetch then fails. After each fetched summary, handedOver_ becomes its number. After GetHeaders, HandOverRememberedUpTo(count) flushes the remainder. The hand-over loop stops once the log is aborted, and it pumps pending work between entries the way the fetch path does.

The header setting needs care. A record stored while HeaderAdd was off has no header. So Find receives headerWanted, and probably treats an entry without a header as a miss when one is wanted. Store can fail when the cache is full; I log SummaryCacheFull once per check and carry on. The cache also needs a defined lifetime. StartCheck runs at the start of RunCheck, and EndCheck runs only if the check was not aborted. EndAccount runs only when the account was not aborted, so an interrupted session does not drop entries it never reached. A connected mailbox with zero messages gets StartAccount and EndAccount back to back, which presumably empties that account's entries.

The other changes follow from this. The class gains cache_, caching_, remembered_ and handedOver_, and CurrentMessageNo goes away because the number now travels as a parameter. The network client gains GetUniqueIds(bool), ListedSize, GetHeaders and a shared Fetch path that skips the per-message LIST. Connect clears the sizes. kPipelineWindow becomes a size_t to fit the vector indexing.

Tests should cover these cases. A mailbox mixing cached and new messages gives entries and advertisements in mailbox order, with only the new ones fetched. A fetch that fails partway still delivers the earlier remembered summaries. Turning HeaderAdd on forces a refetch of entries stored without headers. A server without UIDL, or with an incomplete LIST, fetches everything as before. An emptied mailbox forgets its entries. An aborted check keeps the previous cache contents. A message whose size changed under the same unique-id is fetched again.